When align4c processes a reference channel, it copies that channel's planes to the output and nothing else runs while it does. The triangulation for the next channel to be resampled, the largest serial step, is only started once a resampled channel is under way. A reference channel that comes before a resampled one is therefore wasted time. Start that fit during the reference copy too, so multi-channel alignments finish sooner without changing their output.

Today the background fit is started only in the resampling branch. Just before resampleChannel, when overlap is on, the loop walks forward from w + 1, skipping reference channels, and launches fitAhead for the first channel that needs resampling. A reference channel is handled in its own branch that reads and writes planes and does no fitting. So when one or more reference channels come first, or sit between resampled channels, the triangulation for the channel after them starts cold. I want the reference branch to start the fit as well, since its copy is plain file work that can overlap with it.

Both branches need the same "next non-reference channel" walk, so I'll pull it into a small lambda, nextToResample, that starts at a given index and skips references. In the reference branch I call it from w itself, which is a reference and is skipped. I must guard with !ahead so that a fit already started by an earlier channel isn't started twice, which keeps the limit of at most one channel ahead. Both branches check the index against info.numW, so a trailing reference channel launches nothing. A test should give outputs identical to running without overlap for orderings with leading, trailing and consecutive reference channels. It should also confirm that exactly one fit is started per resampled channel. I still need to check how the later code that uses ahead picks it up after a reference channel.